Several device commands (show, diff, apply, set, and the run commands) each repeat the same preamble: resolve the targets, connect to every device, read it back, and stop on failure. That duplication should go away, with every command sharing one path and the run commands' private helper made common, so that behaviour stays consistent.

Today runShow, runDiff, runApply and runSet each call resolveTargets, then forEachDevice with a lambda that builds a DeviceSession, calls connectAndRead and returns early if the status is not kDone. The run commands already have onEachDevice for exactly this, but it sits in an anonymous namespace in their own file and takes a bare bool readBack. At call sites, true and false don't say what is being read. So I'm moving onEachDevice next to forEachDevice and declaring it in the shared header. In place of the bool it takes a Reading enum: Identification means connectDevice only, and Configuration means connectAndRead. The body stays the same, so the exit statuses and the early return after a failed connection should not change.

At the call sites, runSave, runZero and runFactoryReset pass Identification, and runStart, runStop, show, diff, apply and set pass Configuration. Show and set still use target, so they take it from session.target. Diff and apply check their document before they resolve any targets, as they do now. onEachDevice is defined ahead of forEachDevice, so it depends on the header declaration. A test should confirm that, with unresolved targets, each command still returns resolveTargets' status. It should also check that a failed connectAndRead skips the action for that device only, and that an Identification command never reads the configuration before its action runs.